The RolesAndCases test pairs the negated "did not see the book" case, which puts its object in the genitive, with the plain "saw the book" case. Only the negated case says what it checks. The affirmative pair should say why it is there, so a reader knows it is the contrast and does not change or drop it by mistake.

In the Grupavimas RolesAndCases table, each case is a looked-up sentence plus the expected grouping string. Comments above some cases say what they check. The negated sentence has one explaining that a negated verb puts its object in the genitive, and there the object group comes out as the/1 book/1. The very next case, "the boy saw the book", has no comment, yet it is the other half of the pair: with no negation the object stays the/3 book/3, the same case that saw itself carries. Without a note it reads like a random extra sentence, and someone could rewrite it or drop it and lose the contrast.

All I need is one comment line above that case, saying the affirmative keeps the accusative the verb asks for. The sentence and its expected string stay exactly as they are, so the test still checks the same thing.

The shared dictionary header's top comment is being reworded in the same change to say it also serves the translation tests. That does not touch this table.